The main window currently hands the Equations tab two separate pieces of the translator setup, the current translator and the translator factory, when it wires the tab's peers. The tab should instead receive the translator set as a whole. That keeps the handoff simple and keeps the two parts from drifting apart.

In the TQuillfer1 constructor, TabItem1->Connect receives a peers list that ends with FLanSharing->ShareTab1, FTranslators.Current and FTranslators.Factory. Inside the tab, TEquationsTab::Connect threads peers.Translator and peers.TranslatorFactory into TEquationCalculationParts. So the main window has to know which members of FTranslators the calculation needs. I want to pass FTranslators itself and let the tab pick what it needs. The Connect body is moving out of the equations tab's handler file, along with the document_views include, and the header comment is being rewritten to match. The peers struct's translator fields therefore have to become a single reference to the translators holder, and wherever Connect now lives has to read Current and Factory from it.

Probably the holder should be held by reference rather than copied, so that a later change of the current translator is still seen. The initializer order must still match the struct's field order. A test should check that equation calculation still uses whatever translator is current after the wiring is done.